The simulated bench cannot share a host with other benches. Every bench installs its own simulated host, so a test cannot plug several virtual chips into one host the way real bridges sit side by side. The tool's `list` command and its device choice (by index, serial or path) then cannot be exercised against more than one chip. Separately, the saved bench state keeps only the chip's flash, so a chip that stays powered between runs forgets how it enumerated and any password already entered. Benches should be able to share a host and find their own chip on it, and should keep the powered state across save and load.

Today the SimBench constructor always calls Corvane::Sim::SimulatedHost::Install(), so each bench owns a private host. BenchBridge builds a VrelUsbI2c for the chip's enumerated VID and PID and returns null unless GetConnectionStatus succeeds. That works with one chip on the host. With several chips sharing those IDs, the bridge opens whichever device the library selects by default, and that may not be this bench's chip. Save and Load carry the flash, EEPROM, SMBus registers and sensor, but not what the chip holds only while powered.

I'll add an optional shared_ptr host parameter, defaulting to null, and fall back to Install() when it is null, so existing callers are unaffected. In BenchBridge I first call GetConnectionStatus to make the library enumerate, then read FoundDevicePaths and look for the UTF-8 form of chip.Path(). I select that index with SelectDev and check the connection again. I considered matching on serial number instead, but two fresh chips can share a serial, and the path is what identifies a node on the host. If the path is missing, SelectDev returns nonzero, or the second status check fails, BenchBridge returns null as before. The index is cast to int32, and with only a handful of benches that cast is fine.

For powered state, Save stores chip_->SavePoweredState() in the state. Load applies LoadPoweredState only when the state has one. Older state files without it then still load, and the chip enumerates afresh from flash. A powered blob that fails to parse throws Damaged, the same way a bad flash does. The state struct needs an optional powered field, and its JSON serialization probably needs that field as well. That belongs in the state file code.

The chip test should pin down both cases. A copy loaded from flash alone enumerates afresh and forgets the password entry. A copy loaded with the powered state keeps the VID it enumerated with before SetVid, not the 0x4242 it set, and keeps the entered password. A bench test should plug two chips into one host and check that each bench's bridge reaches its own chip.